Relocating playback, as when the host jumps or loops, replays every tick from the song's start. That grows slow for long songs and costs audio-thread time. It should be enough to replay only from the last pattern start already seen. For that, the replayer must be able to say when a position start is coming. It must also say whether anything outside the song has changed playback since a given moment.

Today the replayer flags chip changes with a single chipDirty bool, which resetSong checks before reloading all of chip RAM. It keeps no record of live interference. queuePattern only sets pendingPattern, and jam and silenceTrack change channels with nothing left behind to show it. To serve a relocation from a snapshot, the engine needs two things from the replayer. The first is a way to tell that the next tick is a position start, meaning not stopped, newPattern set, no pattern delay pending, and tick+1 reaching speed. The second is a counter that stays unchanged while only the song has played. I'll add startsPattern() and a liveChanges_ counter that is bumped in jam, queuePattern (so its body moves out of the header) and silenceTrack. noteOff is probably covered through silenceTrack, but that needs a check.

chipDirty goes away. The invert loop now calls a chip-side invert that counts inversions, so resetSong can rewind just those changes to a snapshot's count instead of reloading everything. The invert-loop test should check that the chip's inversion count rises rather than the old flag. Further tests should check that liveChanges rises on each live path, and that startsPattern holds only at a row tick that starts a new pattern.